Decrypting a long encrypted text makes a second full pass over the plaintext just to check that it is valid UTF-8. By then the start of a multi-megabyte text has long left the cache. The UTF-8 check should happen during the same pass that decodes and decrypts each piece. The result must not change: any damage or tag mismatch gives nothing, and invalid UTF-8 gives nothing wherever it falls. That includes a character split across two pieces and one cut short at the very end. Tests should pin all of this down for texts from empty to several mebibytes.

Today decrypt_text walks the sealed text in pieces of text_piece_chars characters. For each piece it decodes the base64url into a small buffer, decrypts it in place, and appends the ciphertext part to plain. Any tag bytes it meets are set aside. Only after EVP_DecryptFinal_ex does it call text::is_valid_utf8 on all of plain. The decrypt pass is built to stay in the first-level cache, and that last call undoes this by reading every byte again from further out.

So I want to check each piece's newly appended bytes right after the append, while they are still hot. The difficulty is that a piece boundary falls on a byte count, not a character. A multi-byte sequence can start at the end of one piece and finish in the next. Checking each appended chunk on its own would reject valid text. I'll keep a `checked` offset into plain and validate only up to a cut point. The cut sits at the last character begun in the final four bytes, found by stepping back over continuation bytes. The bytes from there on wait for the next piece. Cutting before a byte that is not a continuation byte never splits a sequence of valid text, so checking the parts is the same as checking the whole. If all four of the last bytes are continuations, I don't cut at all. Four continuations in a row are invalid wherever the cut falls, so nothing is lost. After Final, whatever remains past `checked` gets one last check. That catches a sequence cut short at the very end.

The verdict goes into a separate flag that is combined with the tag result at the end, rather than into `ok`. Invalid text must not stop the loop early. The tag still has to be checked over the whole input, and the existing rule still holds: everything written is wiped unless the tag matched. The UTF-8 result only counts after the tag. I'll update the comment above the loop to say this.

The alternative of validating the whole of plain after each piece would be quadratic. Checking only the raw piece bytes without carrying a remainder would get boundaries wrong. Carrying the unfinished tail and rechecking it in the next piece adds at most four bytes of rework per piece.

For the tests, I'll describe a piece in plaintext terms: 6144 bytes, or 8192 characters of sealed text. Byte 6144·k of the plaintext then starts piece k. Round trips should cover lengths around that size, just below it less the tag, both edges of it, twice it, and a bit over 3 MiB. They should also assert the encoded length. A damage test should put characters outside the alphabet mid-piece in later pieces, swap the final 22 characters for another text's, and flip a bit of the tag. Each case must give nothing.

The UTF-8 test is the core. It places valid two-, three- and four-byte sequences, up to U+10FFFF, at each offset from zero to five bytes before the first and second boundaries. They must round-trip. At the same offsets it places invalid ones: a truncated lead, truncated three- and four-byte sequences, a lone continuation, an overlong form, a surrogate, a value above U+10FFFF, one continuation too many, and a run of five continuations. Each must give nothing. Last come truncated sequences ending exactly at total lengths of 6144, 6145 and 6147, where no later piece can complete them. Everything runs under every path the fixture's on_every_path offers.